Parsing of the "OAuth ..." Authorization header is a static public member of the OAuth verifier class. Request routing code, such as the code that reads signed parameters for the authorize and token endpoints, has to reach into that class just to split a header into name/value pairs. Splitting a header does not depend on verifying a signature. I want header parsing to live on its own as shared logic that both the verifier and the routes can use. The verifier class should keep only verification and signing. What the parser accepts and rejects must not change.

Today `OAuthVerifier::parseAuthorization` is a public static. It checks that the first six bytes equal "OAuth " ignoring case, then walks the rest using a file-local `skipSpaces` helper that skips spaces and tabs. Each pair is read as name, equals sign, then a quoted value. Name and value are both percent-decoded, and any empty or undecodable name returns nullopt. Pairs must be separated by commas. `verify` calls it, and so does `oauthParam` in the authorize routes, which reaches in through the verifier class. That coupling is the only problem. The parser holds no verifier state and needs no consumers or store.

I'll move the parser and `skipSpaces` into a separate unit that exposes a free function, `parseAuthorizationHeader`. Then I'll drop the declaration and its comment from the verifier's header and update both call sites to include the new header. I could keep a thin static forwarder on the verifier, but that would keep the odd dependency alive for callers, so I'm removing it outright. The moved parser still calls `percentDecode`, so that has to be reachable from the new unit. It probably lives in a shared utility already, but I need to check that it isn't file-local to the verifier source. `isDecimal` stays in the verifier because verification still uses it.

The behaviour should move over unchanged, so tests should cover the same edges as before. Those are a case-insensitive scheme, a header shorter than or not starting with "OAuth ", a missing or unterminated quote, an empty name, a trailing comma, tab separators, and percent-encoded names and values. Any existing tests that call `OAuthVerifier::parseAuthorization` need to target the free function instead.